The main window's layout is computed in twips, so when the window is dragged to a screen with a different resolution, its controls keep the pixel sizes and positions from the old screen and come out wrong. The window should lay itself out again for the new screen whenever it moves to one.

Today frmMain sets its geometry through applyTwipGeometry, dockButtonBar and Form_Resize. Those run at construction and on resize, and nothing runs them again when the window moves to a different screen. The twip-to-pixel conversion depends on the screen, so after a move the layout is stale. QWindow emits screenChanged, but windowHandle() only exists once the widget is shown, not in the constructor. So I override showEvent: on the first show that has a native handle, I connect screenChanged to a new private relayout. That slot runs the same three steps in the same order. A flag, m_followsScreen, keeps repeated shows from connecting twice.

I could have created the handle early with winId(), but that forces a native window before it is needed. Hooking resizeEvent would not help either, because a screen change need not resize the window. A test should move the window to another screen, or fake screenChanged, and check that the controls land where the twip values put them on the new screen.